The demo station should play its carts on the null audio device as a deliberate choice. Then it runs and logs its plays the same way on a machine with or without sound. Today the players get the system's default device. A test should confirm that every player of the demo station uses the null device.

Today the demo station setup runs the wizard and then stops. It leaves the players' devices empty, and AudioSettings::playerDevice returns the per-player setting, where empty means the system's default device. On a machine without a sound card the demo cannot play, so it logs no plays. I could write the null device into every player's key. Instead I am adding one workstation output device that any player without its own device falls back to. The demo sets that once, and a real Audio Settings choice of a sound card still replaces it cleanly. A player that names its own device keeps it.

This test for the demo station should check that player 1 and player AudioSettings::MaximumPlayers both resolve to AudioSettings::NullDevice. That covers both ends of the player range, so the fallback is shown to apply to all of them and not only to the first. Saving the profile can fail, so the setup has to report that and not carry on silently.